The "О программе" entry in the Справка menu opens the about box as a modal dialog. While it is open, the main window is blocked and the menu action does not return until the user dismisses the box. The box only shows the version and licence information, so nothing should have to wait on it. The wanted behaviour is that opening it leaves the main window usable. Choosing the entry again while the box is already open should bring the existing box forward rather than open a second copy. Closing the box should free it.

Right now the menu lambda in TfrmMain::CreateMenus builds a TfrmAbout on the stack and calls exec(). That runs a nested modal loop, which blocks the main window until the dialog is dismissed. The test has to work around the same blocking. It queues a QTimer::singleShot that finds QApplication::activeModalWidget(), reads the labels, checks the geometry, and rejects the box from inside the nested loop, recording what it saw in captured flags. A box that only informs has no reason to hold the application like this.

I want a small free function next to TfrmAbout that shows the box non-modally over its parent. It first looks for an existing TfrmAbout among the parent's direct children. If there is none, it creates one with Qt::WA_DeleteOnClose. Then it calls show, raise and activateWindow. I considered keeping a member pointer to the box in TfrmMain. Searching the parent's children avoids new state in the main window, and the box cleans itself up on close. FindDirectChildrenOnly keeps the search from picking up an unrelated nested instance. I am declaring the function in the dialog's header with a comment explaining why it does not block, and pointing the menu lambda at it.

The test becomes plain sequential code. It triggers the action twice and expects exactly one TfrmAbout child of fMain. That pins down the "raise the existing one" case and the non-blocking return, since a second trigger could not run if the first blocked. It waits with qWaitForWindowExposed, then checks the title, the version text, and that the licences text mentions LGPL and qVersion(). The size check also has to run against the shown box: the box must be at least its sizeHint, and every visible child must sit inside its rect. Using QVERIFY2 with the widget's objectName means a failure names the offending control.

Finally the test closes the box and uses a QPointer guard with QTRY_VERIFY to confirm it is actually deleted. Deletion happens through deleteLater, so the test has to spin the event loop. The QTimer include goes away and QPointer comes in.